With a plate column set, the row of stills is slow to refresh. For every stage it shows, it computes the whole distillation table, even though the still only needs it as far as the stage's cut. Most of that work is never looked at unless the user opens the table view. The row should compute each stage only up to its cut and finish the rest when the table view asks for it. The texts in the row and every value in the table must stay exactly as they are now, including past the cut down to 100 %, where the still is empty.

With a column, each stage's table comes from an integration that walks the column down, row by row, with the inverse equilibrium. As far as I can tell, the chain runs that walk to the last row every time a stage is computed. The row of stills only reads each stage up to its cut, so the rows past the cut are paid for on every refresh and thrown away. With several stages, and each stage redistilling the previous distillate, this adds up.

I could recompute from scratch up to the cut and again to the end when the table is opened. That repeats the head of the walk and makes it hard to promise identical numbers. Caching only full tables would not save the first computation. I prefer an integration that can be resumed: started once per stage, advanced to a given row, and advanced further later. The chain then hands out values per row, such as the still at a row and the head at a row, rather than whole arrays that might be half filled. The lower-level tests move to those accessors. The table view has to ask the chain to finish a stage before it reads the rows. Rows not yet computed should stay recognisably empty, so a read past the computed part shows up instead of passing silently.

The hard cases are inside the walk. The switch to Rmax happens at the row where the distillate drops below the purity, and a stop just before, at or just after it must not change the result. The still running out of A near the end is another. Asking for the same row twice, or for a row behind the current one, must do nothing. A refused charge must not start an integration and must leave the columns untouched.

In the view test I want a chain of stages with 5 plates, and I keep the still texts of stages 0 to 2. Stage 0 must show a reflux, and stages 1 and 2 must not be computed yet. Then I open the table view with the 10 % filter and tick XAs, which must compute stage 1. The table must end in 12 lines from the code header down, with XAs strictly falling and positive until exactly 0 at 100. Going back to the row, invalidating from stage 2 and recomputing must give the same texts.